The command-line tool cannot read a capture from a pipe. Passing "-" for standard input, a named FIFO, or a process substitution either fails or hangs, because the decoder only reads regular files. All failures also look alike: they exit with status 2 and "cannot open", whether the path was missing or the file simply is not a capture. I want "-" and any pipe or FIFO to be read and decoded like a file. A file that the record-file check turns down should get its own exit status and a message saying which option decodes it anyway.

Today OpenRecordFile hands the path straight to CPLDoc::OpenDocument and returns a bool. On failure it prints "cannot open 'PATH': REASON" with exit code 2. OpenDocument is changing to run the record-file check and accept a force flag. It will keep the verdict in openCheck, so that the caller can tell content that was refused from a file that could not be read. The CLI side has to expose that difference. OpenRecordFile will therefore return an exit code instead of a bool: 0 on success, 2 for unreadable input, and kNotRecordFile for a refusal. Every caller that now tests the bool needs a look and probably has to pass the code through as its exit status.

Pipes fail for a deeper reason. The decode pass opens the record file, requires S_ISREG, and reads it in blocks, measuring it and coming back to it. A stream cannot give it that. I could teach the decode pass to consume a stream, but it is built around a file it can reopen. So I will spool the stream once into a temporary file and let everything downstream see an ordinary file. I create that file with mkostemp under TMPDIR, falling back to /tmp, and unlink it immediately. That way nothing is left behind however the process ends. The descriptor stays open, and the path I return is /proc/self/fd/N, which OpenDocument and the decode pass can open like any file. This probably ties the stream path to Linux, which I accept for now. The descriptor deliberately lives until exit.

To decide what gets spooled, I stat the path and treat FIFOs and sockets as streams. "-" maps to /dev/stdin. For that case I dup STDIN_FILENO rather than reopening the path, which behaves the same whether stdin is a pipe or a socket. Other FIFOs are opened O_NONBLOCK so that an open with no writer does not hang. After the open I clear O_NONBLOCK, so reads block normally and a writerless FIFO simply reads EOF at once. The copy loop retries on EINTR and finishes partial writes. Any read or write error closes both descriptors and reports the failure as exit code 2, with "cannot read".

A stream that yields zero bytes is its own case. The user almost certainly piped from a command that failed, so I report "nothing came through the pipe; it holds no capture" with kNotRecordFile instead of letting the check reject an empty file with a vaguer reason. Messages name the input as "stdin" for "-" and as the quoted path otherwise. The open notice uses "stdin" or the bare, unquoted path, so the /proc path never reaches the user.

When OpenDocument fails and openCheck.ContentRefused() is false, the failure is a read problem and keeps exit code 2. When it is true, I print the check's reason. If the caller passed a forceHint, I append "(HINT decodes it anyway)"; either way I return kNotRecordFile. Directories and devices still fail at the check as unreadable, so they stay at 2.

Tests should cover the following. Piping a valid capture into "-" decodes the same as reading the file. A FIFO with a writer is spooled and decoded. An empty pipe exits with kNotRecordFile and the "nothing came through" line. A header-only or foreign file exits 4 and the line carries the hint. Forcing that file decodes it. A missing path or a directory still exits 2 with "cannot open".